The left-context sort benchmark times its own copy of the window's work: it builds the sort keys itself and orders them. The window now keeps its rows, order and filter in a reusable table. The benchmark should measure the path the window really takes, including handing the keys out and applying the order, so its timings stay meaningful.

Today BM_SortRowsByLeftContext fills a vector of std::u16string keys from ManyRows() with KwicSortText(row, KwicSortKey::kLeft) and passes them to OrderByKeys. Its comment says this is "what the window does", but that is no longer true. The model now delegates to CKwicTable, which owns the rows. The table copies out the keys for a sort job, and after the worker orders them it takes the order back by generation. A benchmark that skips the table does its own key extraction in place of the table's and leaves out the cost of applying the order to its view.

So I include panel/kwictable.h, append ManyRows() to a CKwicTable once outside the timed loop, and time three steps in each iteration. The first is SortBy(KwicSortKey::kLeft), which yields an optional SortJob. The second is OrderByKeys on job->keys with a keepGoing that always returns true. The third is ApplySort with the job's generation and the moved order. SortBy returns an optional, probably empty for kLocation. For kLeft I dereference it without a check, which is fine in a benchmark. Each iteration re-sorts the same table. I should still check that repeated SortBy calls on an already sorted table hand out a fresh job each time, and that the loop never compares identical generations in a way that would skip ApplySort. To keep the work from being optimized away, I read table.RowAt(0).left, so the applied view is actually used.